The hand-made copy of the tables window in the benchmark shows its product, client and supplier lists empty. The program's window shows the rows a person would see, so the comparison is uneven. The copy should paint the same rows the limit already read in those lists.

Today the tablesWindow entry builds a WindowCopy from the window alone, and the limit run reads the rows and then calls show() with nothing. The copy notes each list's geometry and titles, but it has no model, so the bare tree views paint only headers. That makes the limit cheaper than the real program, because the program pays for painting rows and the copy does not. The rows are already in state->limit->productRows, clientRows and supplierRows, so they only need to reach the views.

I will name the three lists when noting: productPage->productsList, clientPage->recordsList and supplierPage->recordsList. At each run I will pass the three row sets to show() in the same order, and each list gets a minimal model over its slot. I am choosing this over copying the program's own models because the copy must stay free of the program's machinery. The order of the lists and of the row sets has to match. A test should check that compareRows still finds no difference and that each copied list shows the expected row count.